The quick-check command includes POSIX-specific platform headers directly and calls a POSIX-only medium identification routine. The command should reach card partitions, medium identity and raw access through a platform-neutral interface, so the command layer stops depending on one OS family and other ports can plug in.

Today RunQuickCheckCommand includes three headers under platform/posix: CardPartition, MediumIdentity and RootRawAccess. It fills the card's file-system UUID by calling IdentifyMedium on the partition's mount point. That ties the command to the POSIX tree even though it only needs a partition, an optional MediumIdentity, and a RawAccess from MakeRootRawAccess. I am moving CardPartition.h up to platform/ and including only that. I am also having identification go through a PlatformFileSystem() accessor whose Identify method returns the same std::optional<MediumIdentity>. Keeping a free IdentifyMedium behind an #ifdef would leave per-OS branching in the command, and I want that gone.

The header probably has to declare or pull in MediumIdentity, PlatformFileSystem and MakeRootRawAccess for this file to build. The Linux and other partition sources need their include paths updated too. Behaviour should not change. A test should check that a mounted card still gets its UUID, and that a failed identification leaves fileSystemUuid empty without failing the command.